Clip names on the contact sheet are unreadable whenever they are not plain ASCII. Every non-ASCII character is drawn as '?', so "ÜBERGANG CAFÉ" comes out as "?BERGANG CAF?" and a Japanese or Greek name becomes a row of question marks. Accented Latin letters should read as their base letters, whether composed or followed by combining marks. Characters from other scripts should read as their code points, such as "U+6771", so the name can still be identified. Separately, the red-label legend line should appear only on sheets that actually contain a red label, not on every sheet.

Today `CContactSheet::Text` walks the string byte by byte. It skips UTF-8 continuation bytes and hands `FindGlyph` a '?' for any lead byte of 0x80 or above. Each multi-byte character therefore becomes exactly one '?', and nothing of the original survives. The font only has 5x7 capitals plus a fallback, so real glyphs for other scripts are out of reach. What I can do is turn the text into something the glyphs can draw before drawing starts.

I'll put that in a free function, `SheetText`, that maps UTF-8 to drawable ASCII, and have `Text` iterate over its result. I'm keeping the mapping out of the drawing loop so it can be tested as a string. `FindGlyph` then only ever sees ASCII, and the `c < 0x80` guard goes away. The function must be declared in the header, in `kphost`, so the test can call it.

Decoding is its own small step. It takes the lead byte, works out how many continuation bytes follow, and checks each one. It rejects overlong forms via a per-length minimum, values above 0x10FFFF, surrogates, leads C0/C1 and F5 and up, and truncated sequences. A bad byte consumes only itself and yields '?', so "A\xFF" "B\xC3" reads "A?B?".

For the letters themselves, a table indexed from U+00C0 to U+017F gives each Latin-1 and Latin Extended-A letter its base letter. A '*' marks entries with no base letter, and a static_assert checks the table's length. The table only covers composed characters. Combining marks in U+0300–U+036F are simply dropped, since the letter before them has already been written.

Æ, Œ, Ĳ and ß need two letters each, so they are handled before the table lookup. Everything else becomes "U+%04lX". Consecutive code points are separated by a space so "東京" reads "U+6771 U+4EAC". The "last was named" state has to survive a combining mark between two such characters. Otherwise the space would be lost and the two names would run together.

Small letters stay small in the output because `FindGlyph` already draws them as capitals. That keeps `SheetText` faithful as text. The `snprintf` buffer is sized for a leading space plus "U+10FFFF". I should check that `<cstdio>` is included.

The legend is a second issue. `Allocate` currently reserves legend rows at the bottom of every sheet and draws the legend there, whether or not any label disagrees with the decoder. I'd rather grow the sheet on the first mismatch. Rows run down the buffer, so appending `kLegendHeight` rows with a resize leaves every already-drawn cell untouched.

`AddLegend` does that once, guarded by a new `m_bLegend` member in the header. It reports "out of memory" on a failed resize. It fills the new rows with the background first, because resize zero-fills them, and then draws the legend. `Add` calls it when `mismatch` is true and returns false if it fails. `Allocate` drops the legend from `m_Height` and no longer draws it.

The tests need to pin down several things. `SheetText` must produce the exact output for composed and combining-mark German, for Latin Extended-A with ligatures, for CJK, for an emoji beside Greek, for a mark between two named characters, and for invalid bytes. The header pixels drawn for each name must equal those drawn for its expected plain text, and must differ from the old all-'?' rendering. The size test must expect no legend when no label is red. Finally, the first red label must add exactly 20 + 6 pixels of height.